Several source files have lines that overrun the project's column limit. Examples are long constructor initializer lists, single-line if statements whose body runs past the edge, and switch cases crammed onto one line. The code should be brought into line with the project's formatting style, with no change in behaviour, so that reviews and diffs stay readable and the style check passes.

In this file, the TOVBlockStorage constructor puts all but the last of its member initializers on one long line. In OVAllocateBlockStorage, the VCL branch packs the OVBlockAllowed check and the nothrow operator new call onto a single line that runs past the limit. Neither needs any logic change. I re-wrap them the way the formatter would. The initializer list gets one member per line, still in declaration order: fRealMemory, fMemory, fRowLen, fHeight, fMadeBy, fBorrowed. The if body moves onto its own indented line. I considered adding braces, but the rest of the code uses unbraced single statements, so I leave them out to avoid mixing styles.

The same pass touches the other files in the same way. It breaks long memcpy and printf calls, splits cases off one line, and wraps a short SetBit back onto one line where it fits. I also align a trailing comment. No tokens change semantically, so any existing tests should still pass. The only thing left to confirm is that the formatter's check finds no further diffs.